When the self-update's patch does not actually bring in the updater version the script names, the newly started updater sees a stale version again and starts another self-update, with no end. The copy that installs the patch also reads the shared update script while the new updater fetches a fresh one to the same name. The self-update should run at most once per start and say plainly when the patch failed.

Today the copy in the patch folder installs the patch and then StartNewUpdater launches the new Mirvane.exe with only the pass-through words, without "/patch". The new updater cannot tell it came out of a patch. If its version still differs from the script's, it copies itself again, forever. My fix passes "/patch" on to the new updater. Decide then treats a run as the copy only when IsPatch holds and the program really runs from the patch folder (RunningAsCopy). That is why I check the program directory rather than trusting the switch alone. An updater started with "/patch" from the install folder skips PatchMode. If the versions still disagree, it shows the patch failure message and stops with kScript. StartProgram has to drop "/patch" and hand the program only PassThrough, since the switch belongs to the updater.

The copy keeps using m_config.Script while the new updater is already fetching to that same shared name. So PatchMode first copies the script to the copy's own file in the patch folder through OwnCopyOfScript. If that copy cannot be made, it fails with kPatchFailed. PatchFolder returns empty when GetTempPath does, and StartCopy refuses an empty folder. The tests should pin two things. First, the new updater's log shows "/patch -start 1 -lport 7000". Second, the copy still logs its handover under the environment's temp folder.